Today the working folder that the self-extractor unpacks into is always made under the user's TEMP, even when the run is elevated. An elevated run should not take its location from the user's environment at all. It should use the system's temporary folder: Windows\SystemTemp where that exists, otherwise Windows\Temp. Unelevated runs keep using the user's TEMP. Also, preparing the working folder a second time in one run leaves the first folder behind. A run should own exactly one folder, and starting up again should delete the earlier one so no stray folders pile up.

Right now `PrepareWorkingFolder` asks for `GetTempPathW` and makes a freshly named folder beneath it, whatever the process's elevation. Calling it again makes a second folder and leaves the first where it is. The current test reflects that. It checks that both folders exist, then cleans each up by hand with `RemoveUnusedWorkingFolder`. Holding the folder in place is handled apart from that, through a separate folder lock whose held path the dialog tests read.

The need comes from elevation. An elevated installer that unpacks into a location named by the user's TEMP variable depends on something the user controls, so the parent must differ by mode. Elevated runs get the system's temporary folder: `SystemTemp` under `GetSystemWindowsDirectoryW` when present, otherwise `Temp` there. The user's TEMP should not even be read then. Unelevated runs stay as they are. To test both branches on one machine, elevation has to be injectable. A replaceable elevation source, reset to the real check in the fixture's `TearDown`, does that without needing an elevated test process.

Rather than keep a lock on one side and removal helpers on the other, I want the app to hold a single owned-folder object, `m_ownedFolder`. It creates the folder, keeps it, and knows how to delete it. `PrepareWorkingFolder` then replaces whatever it held before, deleting it, so a second start-up cannot leak the first folder. The rest follows from that. The extraction parameters should carry a pointer to the owned folder instead of a `deleteOnFailure` flag, with null in extract-only mode. The dialog's move to a new destination has to go through the same owner, and the old lock and creation helpers in the private-folder tests give way to the new owner. The name-source guard in those tests should pin elevation to false, so they keep using TEMP as the parent.

There are a few edge cases. `SystemTemp` exists only on newer Windows, so the fallback to `Windows\Temp` is decided by whether the folder exists. Path case can differ between what the API reports and what I build, so the parent comparison should be case-insensitive (`lstrcmpiW`), and both sides need a trailing backslash. The fixture must restore the elevation source even when an assertion aborts the test, which is why the reset belongs in `TearDown` rather than at the end of the body.

The test should loop over elevated and unelevated, and for each check the following:
- The folder's parent is the expected one.
- The name has the working-folder shape.
- The folder exists and matches `m_ownedFolder.Path()`.
- A second prepare gives a different path and the first folder is gone.
- `m_ownedFolder.Delete()` succeeds and removes the current folder.